When a hot folder's input or reject filter holds a pattern the expression engine cannot parse, that pattern silently matches nothing, and nobody learns why files are skipped. The operator should get a warning naming the bad pattern and the engine's error. The filter's other patterns should keep working.

Today GetFileList splits InputFilter and RejectFilter into patterns and hands each one to the matcher port. A pattern the engine cannot read, such as "(a", just fails to match, with no sign in the log. The test rig also hides the issue, because its default matcher uses QRegularExpression and not the system's engine. So a test would check different parsing rules from production. I want one pass per listing over both pattern lists. It skips empty patterns and the "*" and "*.*" wildcards, compiles each remaining one through RegExpr with a RegExprError, and logs "WARNING: Filter pattern [%1] cannot be used [%2]" at level 1. The check runs once per listing, not once per file, so the log stays quiet. I prefer that to pushing errors through the matcher port, which only returns a bool.

MakeEngine and the rig both need their matcher set to RegExprMatchesName, so that production and tests agree. The test uses the filter "(a;.txt" against a.txt. It should pin down that ".txt" still fires the run, and that exactly one log line appears, starting with "M0:1:WARNING: Filter pattern [(a] cannot be used [Error #".